The app learns the decimal separator only once, so if the user changes the system locale while it runs, numbers are still read and written with the old separator. It should pick up the new locale's separator when a locale change arrives. It should also keep working for locales whose separator is not a plain single-byte character: those should fall back to '.'.

Number text goes through tunara::DecimalSeparator(), which can be overridden with tunara::SetDecimalSeparator(). The current separator is probably taken from the locale once at startup. Nothing refreshes it afterwards, so a QEvent::LocaleChange sent to the Application instance leaves the stale value in place. The application object already gets that event, so the natural fix is to handle it there and store the separator again. That beats checking the locale on every parse. I want the locale-to-char mapping as a free function, DecimalSeparatorOf(QLocale), in a decimal separator reader header, so I can test it without changing the process locale. Handling the event itself still needs to be wired into Application.

The edge case is a locale whose decimal point is not one byte. Arabic (Egypt) uses U+066B, and the stored separator is a char, so anything outside a single byte must map to '.'. The tests should cover Russian and German giving ',', English (US) giving '.', and Arabic falling back to '.'. One more test should set the separator to ',', send a LocaleChange event, and expect '.' back. That works because the suite runs under C.UTF-8, which uses '.'. If the environment ever changes, that assumption breaks, so the comment in the test should say so.